The consoles and accessories search screen repeats much of what the games and devices searches already share. It builds its own main view with the search bar, the result header and the list. It also handles the keyboard's effect on the list's bottom, the page request with its tag check, the barcode scanner it opens, its back handling, and constants such as the page size and slide duration. Any fix to that shared behaviour has to be made more than once, and the copies can drift apart. It should rest on the common trade search base, the way the games search does, and keep only its own levels, rows and paging.

Today HVTradeCenterConAccSearchVC_iphone derives directly from HVTableViewController and mixes in the TextFieldDelegate, HVMoreSearchButtonCellDelegate, HVNavBarBackHandling and the scanner delegate itself. Its loadView makes its own clipped ContainerView with a layout handler that calls layoutMainView. It builds its table with the pale background, no separators, an empty footer and a bottom constraint, and registers the product cell prototype. It keeps its own search tag, scanner pointer and outlets, and its destructor removes notification observers and clears the image cache. HVTradeCenterSearchVC does not yet do most of this for games and devices. It is now being widened so that the main view, the results header, the keyboard's hold on the list's bottom, the tagged page request and the scan segue's scanner live there. It also takes on HVNavBarBackHandling and kHidePromoKey, the bar and header heights and kSlideDuration.

So I rebase this class on HVTradeCenterSearchVC plus HVZXingScannerVCDelegate and delete whatever the base now owns. That covers the duplicated constants, the outlet accessors, the members for the main view, bar, field, table, header and table bottom constraint, m_searchTag, m_barCodeScanner, and the helpers hideKeyboard, performSegueIfRegistered and overlayHost. The destructor goes too, because the base has one. loadView calls buildMainView(root->bounds(), true) and buildSearchTable(tradestyle::paleBackground()), then adds this screen's own cell factories for suggestion and name rows. The prototype registration should probably come from the base's table builder now, and I need to confirm that. layoutMainView becomes a protected override of the base's hook. keyboardDidShow, keyboardDidHide and performSearchWithSearchTerm become overrides as well. I also add an override of textFieldDidBeginEditing, because the base presumably reacts there and this screen needs its own behaviour.

I considered a lighter route: keep the class on HVTableViewController and only pull a few helpers into a free-function file, as HVTradeSearchViews already does for the bar and header. But the games search has already gone down the base-class path. Two patterns for three sibling screens would keep the drift I want to remove. The catch is that this screen has rows the base does not know: rollup or platform names, suggestions, products and the more-results row. So it keeps its own Row list, its own m_moreCell, its own paging flags and its own table data source overrides, and uses only the base's page request and tag check.

While rebasing I tidy the private helpers. getPlatformRollups and getPlatforms become one fetchNames(bool rollups), matching listAnswered's flag. A listFailed path is added. searchFailed no longer takes a tag, because the base drops stale answers before they reach this class. chooseLevelAgain names the step back to choosing a roll-up or platform, which handleNavBarBack and the failure paths presumably share. searchAnswered still takes the tag and the offset, and its callers must pass the base's current tag.

There are edge cases. A stale page from an earlier search must still be dropped, now by the base's tag. A page must still be appended only when its offset equals the list's current end. A failed next page must be asked for again when the more-results row is next built, not skipped over. The scanner must still be reachable both from the bar's scan button and through a scan segue. Because the destructor is gone, the base has to clear the image cache and remove observers itself, and I should check that it does. The source file also drops its NotificationCenter, ContainerView and Keyboard includes and the oneLineWidth using, so nothing there may still depend on them.

Tests should pin down the behaviour: consolesSelected and accessoriesSelected show the right names, and back walks the levels in reverse before leaving. Only the latest search's pages and the latest question's suggestions appear. The offset advances only when a page arrives, and the more-results row disappears once the total is reached. The keyboard shows and hides change the table's bottom constraint as before, and a scan result is searched as before.